When an update fails, the updater reports errors in English fragments such as "cancelled", "no answer from systemctl within 1500 ms" or "svc1.service was started again with its old program". Our users read Traditional Chinese. These messages should be full Traditional Chinese sentences that name the step, the service or path, and the reason in parentheses. Users can then understand what went wrong and what state the service was left in.

Today, when a service stop hangs in the updater window test, the error is built from English phrases. If the user closes the window, the text contains "cancelled". If systemctl does not answer in time, it contains "no answer from systemctl within 1500 ms". Both cases then add "svc1.service was started again with its old program". The test checks these with loose substring matches. The same English-fragment style probably runs through the replacement code too: staged-file checks, service stop/start/install failures, and folder creation. So I plan to translate the whole error vocabulary together, not just this one window path.

I will keep one consistent shape. The sentence names the step and the object, such as 無法停止服務 svc1.service. The underlying reason goes in parentheses, such as systemctl 已中止: 更新已取消 or systemctl 超過 1500 毫秒仍未回應. The recovery clause follows after a full-width semicolon: 已以舊程式重新啟動服務 svc1.service.

The window test should pin the exact reason text for both branches, cancel and timeout. It should check that the message ends with the recovery clause, so the restart is the last thing said. It should also keep the existing checks: the verbs are stop then start, the old service file is kept, and update.ini is absent.

One edge case matters: a program that cannot be started at all. That case should show the system's errno message in parentheses, not an exit code. The fake runner needs a way to throw for it.